Today the switch that decides whether input reports are delivered on the read thread or handed to the main thread is a single process-wide setting. Once one connection turns it on, every device in the process is affected, including those belonging to other controllers. The setting should belong to each device controller, so that controllers, and tests that create several of them, do not affect one another.

Right now the read thread keeps a file-local atomic with free functions DirectDataDelivery and SetDirectDataDelivery, declared in the read-thread header. Execute checks that global on every report to choose between Deliver on the thread and HandOver to the main loop. TUsbComm::HandleDeviceChange flips it on after identifying a device. The flag is global state, so it leaks across controllers and outlives them, which is probably the source of test interference. I want the controller to own the atomic and each device record to hold a const reference to it. That reference is passed through the TJvHidDevice constructor and Create, and exposed as DirectDelivery() with an acquire load.

A reference is fine because the controller outlives its records. If I copied a bool per device instead, a later toggle would not reach records that already exist. The read thread then asks its device rather than a global, and TUsbComm calls controller_->SetDirectDataDelivery. The controller has to gain the atomic and that setter, and every Create call needs the new argument. Tests should check that the flag starts off, that enabling it on one controller does not enable it on another, and that toggling it reaches devices that already exist.